Form grabs saved by the tests come out differently depending on the machine and screen the tests run on, so they can't be compared reliably. Test widget screenshots should be rendered under one fixed, predictable screen setup. Grab saving should also be shared with layout checking instead of kept as a local copy.

Right now SaveGrab in this test helper header builds its own output path from QX_BUILD_DIR plus "form_grabs", creates the directory with QDir().mkpath, shows the widget, and checks with EXPECT_TRUE that grab().save succeeds. That logic lives only here. The test main sets QT_QPA_PLATFORM to offscreen when it is unset, but nothing fixes the screen itself. Grabs therefore depend on whatever the platform reports, probably things like device pixel ratio or DPI.

I am moving grab saving into a shared layout-check support header as SaveLayoutGrab. SaveGrab stays as a thin wrapper, so existing callers keep working unchanged. The test main also calls ApplyTestScreen before constructing QApplication, because screen settings probably have to be in place before the app starts. Whether SaveLayoutGrab keeps the same directory and still shows the widget needs a look. A test should confirm a grab file is written and looks the same across environments.